The test that checks HTTP replies over the size limit are refused while they arrive serves its endless and oversized replies from the shared loopback server, which runs on the same thread as the client under test. The server's streaming of a flood then competes with the client for one event loop, so the test's timing and outcome depend on that sharing rather than on the client alone. I want these floods served independently of the client, with every case still refused as too large and not timed out. The test should also confirm that a refused flood leaves the client usable for its next request.

Right now the test loops over a table of cases. Each case carries its own Reply, which is registered on the fixture's `server` just before `client.get` is awaited. The POST case is routed the same way on that server. The client and the server both live on the test thread, and `qvtest::await` spins that thread's loop. While an endless body is being streamed, the server's writes and the client's reads and its size check take turns on one loop. The refusal then probably says as much about how the server is scheduled as about the limit. After the client aborts, the server side may also keep feeding a connection until something notices.

I want a server running on its own thread, so that it floods as a real peer would and the client must refuse on its own. Its routes have to be set up on that thread before it serves, so I pass a setup callback that registers every path at once, the POST route included. The table then shrinks to a path and the expected `ok`. The replies go into the callback by value: `overLimit`, `atLimit`, `huge` and `overChunked` are locals, and the other thread must hold its own copies. Registering routes from the test thread on a server that lives elsewhere would invite races, so one setup pass is cleaner.

The edge cases stay as they are. There is a chunked and an unframed endless body, an over-limit body with a declared length, an over-limit chunked body, and a header declaring about a terabyte that must be refused from the header alone. A body exactly at `kLimit` must succeed with exactly `kLimit` bytes. A POST given its limits per request through an otherwise unlimited client must also be refused. Each refusal in the table must set `tooLarge`, never `timedOut`, and leave the body empty.

Alongside this, the loopback server should stop writing once the client closes its side. Other tests that used endless bodies on a same-thread server probably need finite oversized bodies instead. The client's read-ahead and its deadline timer's precision deserve a look too, since a coarse timer can fire early. The test should finish by showing that, after all these refusals, a plain `get` of `/at-limit` on the same client still succeeds.